Parts of the UI sources no longer match the project's formatting style. In this file, wrapped parameter lists sit one column left of their opening parenthesis. Elsewhere, lines run past the column limit. Reformat to the current style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In this file, two signatures wrap their parameters onto continuation lines: `createFooterButton` and `gestureRecognizerShouldReceiveTouch`. Both continuation lines start one column short of the character after the opening parenthesis, probably because a rename shifted the first line without re-indenting the rest. The `createFooterButton` header also packs `Rect frame` and `const std::string& title` onto one overlong first line. I will align the continuations under the opening parenthesis. For `createFooterButton`, once the prefix is this long, the title parameter no longer fits next to the frame, so each parameter goes on its own line.

This is purely whitespace. The bodies, the `widgettracking::record` call, the `focusAssociateView()` call and the `false` return all stay as they are. The same pass wraps long lines in the other UI sources, headers and tests. I will run the formatter over the whole tree rather than hand-edit, so a later run does not undo anything. The check is that the formatter reports no differences and that the build and existing tests behave exactly as before.